Pasting a block of text into a running session sends the whole clipboard at once. That breaks when one of the pasted lines is the BBS's download key. The BBS starts its ZMODEM sender, and the rest of the paste arrives at the transfer as data instead of being typed. Pasting should instead act the way a person typing would. The first line goes out at once, and each later line waits until the BBS has had a moment to answer the one before. Once a transfer begins, whatever is left of the paste should be dropped so that none of it reaches the sender.

Today session_paste_clipboard converts the clipboard text and writes it all out in one go. The existing tests only check the bytes that reach the peer and that a failed send ends the paste. A paste such as "help\ndl\n…" therefore puts every line on the wire before the BBS has acted on any of them. If "dl" starts a ZMODEM sender, the trailing lines land on it, and nothing in the session can hold them back.

I want a paste that is paced by the session loop, not a fixed delay or a single blocking write. The first line goes out immediately. Each later line goes out from a turn of the loop once the BBS's output has been quiet for kPasteQuietMs (150), or at most kPasteLineMs (1000) after the previous line. A BBS that keeps chatting therefore cannot stall the paste forever. Each loop turn calls a pump function for this. It returns -1 when a send fails, meaning the connection is gone, and 0 otherwise. When a transfer becomes active, the pending remainder is discarded instead of being held until the transfer ends, because by then it would be stale typing. Without a loop nothing can start in between, so the paste keeps its current all-at-once behaviour. That keeps the PasteSpeed test and the loop-less tests meaningful. I also need a way to ask whether lines are still pending, and a cancel for when the session ends. The pending state has to be reset on teardown, and the loop wiring still needs a look.

The test sets up a real SessionLoop and pastes four lines. It checks that only "help\r" goes out at first, and that a single turn sends nothing more. After the quiet time passes it expects "dl\r". Then the peer writes a ZRQINIT and the loop runs past kPasteLineMs. The test checks that zmodem is active and that the reply starts with a ZRINIT header ("01" after the pads, ZDLE and 'B'). It checks that "rest" never appears and that nothing remains pending. It then cleans up the transfer and the paste and detaches the loop.